The allocation-failure stop always prints to standard output. Tests and embedding callers therefore cannot capture or redirect the "memory allocation" message. Input errors and the control-file prompts are already being moved to a console stream that the caller chooses, and allocation stops should follow the same pattern. The wanted result is that allocation messages go to whichever console the caller hands in. The message text and the stop code 900 stay as they are.

Right now allocation_stop takes only the prefix and the label. It writes "<prefix><label in 80 columns> <status>" to the global console and stops the run with code 900. allocate_or_stop and grow_or_stop both call it, and they have no way to say where the message goes. I'll add a TextOut& console parameter to allocation_stop and thread it through both helpers. I only need a forward declaration of TextOut in this header because it is used only by reference, so the header doesn't pick up text_output.hpp. grow_or_stop takes the console before the Grow callable, so the lambda stays last where call sites put it. It keeps catching both bad_alloc and length_error and passes the console on for each.

Callers in other files need updating: the concentration-array sizing and its overflow check, size_or_stop, and grow_table, which now takes a console that probably comes from ControlInput::console(). Wherever a caller hasn't got its own stream yet, I'll pass standard_console() as a temporary measure. The definition of allocation_stop still needs checking so that it writes through the given TextOut and not through std::cout. A test should attach a TextOut to a string stream, trigger a failed allocation (for example a size that overflows), and check two things: the exact prefixed, column-padded message appears in that buffer, and the run stops with code 900.